The data rows in the DPI stylesheet scaling test's data function are each written on one long line: the row name, the DPI, the input line and the expected output. Several of these lines go past the column limit the project's formatter now enforces, and other test files are being rewrapped to the same limit. I want this test brought into line so that running the formatter leaves it unchanged. No test case, input or expected value should change. The result matters because review noise and formatter churn make real changes harder to see.

Right now the data function declares three columns, an int dpi, a QString line and a QString expected. Each QTest::newRow call streams all three values on a single line. Rows such as "144: negative rounds away" and "960: no double scaling" carry long names, and with the indentation they run past the line width that the formatter applies elsewhere in the test suite. The other test sources are being reformatted to the narrower width too, with long stream chains and argument lists broken up. So this file will probably get flagged by a format check, or rewritten on the next formatter run, if I leave it as it is.

I'll split each row so that the newRow call, the DPI and the input line stay on the first line. The expected string goes on a continuation line, with its << lined up under the first << of the row. That keeps input and expected output visually paired, which matters in a table like this. Breaking after newRow instead, as the glwidget test does for its long message rows, would spread every short row over more lines for no gain. I'll apply the same shape to every row, even rows that might fit, so the table reads uniformly. The comment about a replacement never being scanned again stays directly above the 960 row it explains.

This is layout only. Each row keeps its name, its DPI and its exact strings, down to the spaced "12 px" input and the "1.8px" decimal expectation. The scaleLine slot that consumes the data doesn't change at all. The check here is that the test still reports the same ten rows with the same pass results, and that the formatter reports no further edits to this file.